Committing a prepared step costs more than it should. The planned-step JSON text is copied again on the commit path, and the Python binding converts the same text into a Python string a second time. The commit path should do less work while returning the same results.

Right now `CanonicalKernel::commit` copies `candidate.planned_step_json` into the answer and then moves the candidate's own string into `apply_committed_step`, so the text is held twice. That function's signature is changing to take a `std::string_view`, because the ledger's `plan_texts.keep` makes its own copy anyway. Once that lands, the candidate's string no longer needs to outlive the call. I can move it straight into `answer.planned_step_json` and pass that answer string as the view. It stays alive for the whole call, since `answer` is a local returned afterwards. I must not touch `candidate.planned_step_json` after the move. `ledger_.candidate.reset()` runs after the apply, so there are no lifetime problems there.

Replay passes a const local string in the same way. In the binding, the commit path can reuse the str that prepare already built whenever the bytes compare equal. A test should check that the committed answer text and the replay-plan text both equal the prepared text. It should also check that a later re-delivery still gets the stored plan.